Saving the report to a pipe or device works on Linux but not on Windows. A named pipe under \\.\pipe\ or the NUL device is not recognised as something to write into directly, so the save goes the usual route meant for regular files. On Windows, writing to an existing pipe should deliver the report through it. A pipe nobody is serving should fail at once with "No program is reading from this pipe." NUL should accept the report and leave no file behind. Regular files, folders and missing paths must still be left alone until the normal save handles them.

Today WriteReportFile asks QFileInfo whether the target exists and is neither a file nor a folder. Only then does it call OpenToWriteAsItIs, which on Windows simply opens the path with QFile. That check is the weak spot. A \\.\pipe\ name, or NUL inside a folder, probably does not come back from QFileInfo as an existing non-file, so the report falls through to the temporary-file-and-replace path. That path cannot work for a pipe or device. There is also a Windows-specific problem with looking first: each opening of a pipe takes one of its connections. Probing a pipe and then opening it again to write could use up the only instance, or connect to a different one.

So I want one function that does both the looking and the opening, and tells the caller which of three outcomes happened. I'll call it OpenDeviceToWrite. It returns a Device enum: None, Opened or Refused, with the reason passed back through an out-parameter. WriteReportFile then switches on that result. It writes with WriteAll when the target is Opened, returns the reason when it is Refused, and continues to the usual save when it is None. The pipe message moves into a shared NobodyReadsPipe constant, so both platforms and the tests use the same text.

On Windows I call CreateFileW with GENERIC_WRITE and OPEN_EXISTING, and share both read and write. OPEN_EXISTING means nothing is created, and I never truncate, so a regular file that gets opened this way is left as it was. If GetFileType says FILE_TYPE_DISK, I close the handle and return None. Otherwise the handle goes through _open_osfhandle to get a descriptor, and Adopt hands that descriptor to the QFile. If _open_osfhandle fails, the handle is closed and the reason is the error text for EMFILE. When CreateFileW fails, I must not claim every failure as a device problem. Only names starting with \\.\ are devices by name alone; anything else returns None so the normal save can report the real cause. For a \\.\pipe\ name, ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY becomes the "nobody reads" message, and other errors get their system text. A folder opened without backup semantics should simply fail, and since its path isn't under \\.\ it returns None.

On Unix the logic stays close to what it is now, but the decision moves inside the function. I stat the path first, following links as the write would. If stat fails, or the target is a regular file or a directory, I return None. Otherwise I keep the O_NONBLOCK open so a reader-less FIFO fails immediately, then clear O_NONBLOCK once it is open. Because the stat already happened, ENXIO on a FIFO maps to the shared message without a second stat call.

Other code has to follow. The header gets the enum, the new signature and the constant, replacing OpenToWriteAsItIs. The file-I/O test must switch to comparing Device values and reading the reason from the out-parameter.

Tests should pin down a few things. A regular file, a missing path and a folder must all return None, with the QFile still closed. The file must keep its contents, nothing must be created, and the folder must stay a folder. On Windows, writing to a named pipe with a server should deliver the exact bytes. Writing to a pipe name with no server should fail at once. Saving to NUL inside a temporary folder should succeed and leave that folder empty.